Texture eviction runs on the main loop's tick as float seconds. Over a long session that float loses precision, and at the point where the millisecond tick counter wraps, elapsed time is measured wrong. Textures should be freed after a minute unused, and unused ones checked again later, however long the game runs, including across the wrap.

Today `evictTextures` takes `tickSeconds()` as `now` and frees a texture once `lastUse + unusedSeconds < now`. After freeing one, it parks `lastUse` at `now + 1000.0f`, so the texture is skipped for the next 1060 seconds unless it is drawn again. Both `loadTexture` and `Texture::stamp` store float seconds. A float of seconds gets coarser as the run goes on. Worse, when `GetTickCount` wraps, `now` jumps back below every stored stamp, so nothing ages until those stamps are reached again. I am moving `lastUse` to the raw `uint32_t` tick, as the UI key repeat and tutorial timers also do. Age then comes from `ticksSince(lastUse)`, which is probably a wrap-tolerant unsigned difference from the current tick. A texture is evicted only when that age exceeds `unusedMs`, 60000 ms.

The future-stamp trick cannot stay. With unsigned differences, a stamp ahead of the tick probably reads as a huge age, so it would count as stale at once rather than being skipped. Instead, a freed texture is stamped with `sys->tick`, so it is looked at again a minute on. I still need to confirm that calling `freeData(false)` on an already freed texture is cheap. `loadTexture` already refreshes `sys->tick` before stamping.

Tests should pin down four things. A stamp just before the wrap is not evicted within a minute after it. An age of exactly 60000 ms is kept, and one over it is freed. Pinned textures are never freed. A freed texture is not freed again within the next minute.